Under an address-space limit, a run that succeeds on one thread can fail with more threads, even though it is the same input and the same arrays. Helper threads and their stacks use space that the matrices or a block's work arrays then cannot get. The heap layout can also leave a block's arrays needing more room than they would on one thread. A run that fits on one thread should fit on any thread count under the same limit, with identical output and eigenvalues. Failing only because more threads were asked for is wrong.

Right now allocate_block_work allocates H, T and U, then W, then CNEW. After that, if the tred12 work cannot be obtained from run.solver, it stops with allocation_failure(ENOMEM). With helpers running, their stacks and records hold address space, so obtain can be refused where a one-thread run would succeed. I want that obtain wrapped in runtime::obtain_or_retry. On a refusal, the helpers should be let go and the request made again before we give up. The pool now registers itself in made_pool so that letting helpers go can find it. Its worker records move into their own mapping, so releasing them leaves no holes in the heap.

Order matters too. The heap holds on to a small block it gets back for the next request of that size. When W is taken between the large arrays, it splits the gap they leave, and the next block's arrays could then need a whole extra T. Allocating W first keeps the large arrays contiguous, the way they are on one thread. In form_group, the group size should use concurrent_threads() instead of thread_count(). Once helpers have been let go, fewer may actually be running than were asked for, and sizing a group by the asked-for count would plan too much side-by-side work. The other allocation points, such as the matrices, probably need the same retry; I should check.

The test finds the smallest address-space limit at which one thread succeeds. At that same limit it runs 2, 3, 8 and 64 threads, with both one and three blocks, and expects a status of 0, identical stdout and identical eigenvalues. It is skipped under ASan and valgrind, since neither can run under an address-space limit.